The shop window, where many radios are upgraded at once, still shows all of its words in English even when a translation is available. This covers the caption, the buttons and the station check box, the package verdict, the row statuses, the box that refuses to close while runs go on, the summary line, the file dialog filters and the error shown when a record cannot be saved. The window should show these texts in the user's language, as the main upgrade window is being made to. Saved records and what observers receive must stay in English, so that records read the same whatever the language.

Today ShopWindow hands its text constants straight to the face. ShopCaption, ShopSelectButtonText, NoPackageText, UpgradeAllButtonText and the others go in as they are, and RunsGoOnText goes to the close box the same way. Row statuses are the run's English status put through Utf16, and a refused package's Reason is shown the same way. So nothing this window paints can be translated. The Win32 shop form does the same with its initial texts and label specs. The main FlashWindow is getting the same treatment, with its texts going through ShownText, so the shop window should follow one rule rather than its own.

The rule I want is that the state keeps English and only the display translates. In ShowRunGoingOn and ShowRunEnded the row's status comes from snapshot.Status, RowStatusText, UpgradeCompleteText, outcome.Outcome or last.Status. These are the same strings the record and the observers keep, so I translate only at the moment they become view.Status, through ShownText. The ternary in ShowRunEnded has to produce a std::string_view on both sides before the call. Node names, serials and file paths are the radio's or the user's own words and stay as Utf16. EmulatedSerialMark is the window's own text, so SerialText should run it through ShownText. DeviceConnectedText in ListRadios goes through ShownText too.

Two texts cannot simply be passed through the lookup, because they are built by joining pieces. The held-station status is ModelChangeAskedLead followed by ModelChangeFromTo, and a translator cannot reorder a fixed lead and a tail. I replace it with one whole sentence marked with text::Tr and filled by text::Fill. Its placeholders are last_model, package and model, taken from change.Last.ModelCode, change.Last.Package and change.PackageModel. The record-write error is the same case: "The record cannot be written to {file}", with the chosen path converted to UTF-8 for the fill. The summary switches to a translated counterpart of UpgradedSummary in both FollowStation and UpdateControls. I leave RunsGoingOnText as it is here, and it still needs a look to confirm it already translates.

The file dialog filters probably have to become functions: PackageFilter() and RecordFilter(). A translated filter description cannot be a compile-time constant, because it has to be looked up after the language is chosen. Callers in both windows and in the tests follow this. RecordFileName stays a constant, since it is a file name and not a sentence.

On edge cases: a loader's Reason may carry words from the file itself, so it is not in the catalogue. ShownText should then give it back unchanged rather than dropping it, and the FlashWindow comment about loader details assumes exactly that. Checks that compare English text, such as the EndRun comparison against UpgradeCompleteText in FlashWindow, have to keep working on the untranslated string, which is another reason to translate only at the view. The Win32 form's InitialText now returns an owned std::u16string instead of a view, because the translated text is built at run time.

For the tests, the constants appear to become narrow strings now. So expectations change to Utf16(RunsGoOnText) and Utf16(StationCheckText), and the dialog filters compare against PackageFilter() and RecordFilter(). With no catalogue loaded the shown text must equal the English exactly, which pins down that ShownText falls back correctly. The saved CSV must stay English even when rows were displayed translated. A test with a catalogue loaded should show a translated row status while ShopRecordCsv still writes the English one, and a held station's row should carry the filled model-change sentence.